The hidden-object level in CLevelVadadiDazidev has two rough spots. With the developer collision display switched on, this level draws nothing extra, so nobody can see where its clickable regions lie or what state each one is in. In the tutorial, step 3's text is meant to sit on three rows, but it does not break where the text marks its line breaks. It also starts at a quarter of the width without allowing for the menu dialog's border. The level should show its collision parts, coloured by state and optionally numbered, and the step 3 lines should break and sit correctly.

Today Render draws the search-state or quiz parts and then the second-view pass, and stops there. The collision object m_pCollision is never drawn, even when the game's m_bDebugCollision is set. DrawTutorialLines copies the tutorial string and walks it for '\n' to cut it into rows at 40, 60 and 80 per cent of the height. The localized text probably marks breaks with the game's m_nLineBreakMark rather than a real newline, so the scan never finds a break and the whole sentence lands on the first row. The x position is a plain quarter of workingWidth, so the text ignores the dialog frame's border.

For the overlay, a single colour for everything would be the easy route, since the tooltip code does exactly that in white. Here that would hide what matters when debugging a scene. I want each part's colour to tell its standing. Parts from another phase are grey. In the arrows state, only clickable parts matter, so they are yellow and the rest grey. Otherwise, toggling parts are red and parts waiting or fading are orange. Parts whose item the toolbar currently lists are green, remaining clickable parts are yellow, and the rest are blue. The order of these checks is the design, so I put them in a separate const OverlayColour method. Each part is drawn through its own view matrix, the second one when kPartSecondView is set, because parts of the second pass live in a different space.

Render calls the overlay only when m_bDebugCollision is on, and asks for numbers when m_bOverlayLevelList is set. A number goes on a part that is live, meaning it has a real item id and belongs to the current phase, and it shows that item id. Parts of the arrows phase get their part index instead, since an arrow carries no item to name. The part's point is transformed by the view matrix through m_pWorldData->math and the text is placed there with the main font, in the game text colour forced opaque. A 16-unit buffer is plenty for a decimal number.

Edge cases need guarding. A missing game or collision object ends the overlay early, and a missing toolbar just skips the green case. The number branch skips a part when numbers are off, the font or math is absent, or the part is neither live nor an arrow, so nothing dereferences null. In DrawTutorialLines I swap m_nLineBreakMark for '\n' before splitting, then add the dialog border to x. The world becomes a required dependency, and a missing world returns early just like a missing font. If the world has no menu dialog, the border counts as zero.

Elsewhere, the header needs DrawCollisionOverlay and OverlayColour declared. The menu dialog needs a GetDialogBorder accessor for its m_fDialogBorder. The file needs the string-helper, wide-format and math includes. I also give the opaque mask and the row fractions names, so the tutorial loop and the overlay share the mask. A short comment on Render notes that the star is drawn later by the world's pass, so nobody looks for it here.

A test should check the colour order: a toggling part that is also clickable stays red, and in the arrows state an unclickable current-phase part is grey. It should check that numbers appear only for live parts and arrow-phase parts, and that an arrow shows its index. For the tutorial, a string with two break marks should produce three rows, and the rows should start a dialog border to the right of a quarter of the width.